The Linux system listener has two problems with its list-based pause checks. First, list entries are not trimmed, so a user who types "zoom; teams" gets an entry " teams" that never matches. Second, if the user turns off a window-title or process check while it is holding a pause, the pause stays held with nothing left to release it. Turning a check on also waits for the next timer tick before it looks. Entries should tolerate spaces. Switching a check off should release any pause it holds. Switching one on should check right away.

Right now listFromText lower-cases the text and splits it at every ";", keeping empty parts. It never trims, so any space next to a separator stays in the entry and the entry can't match a whole name or title. I'll trim each entry after the split. Empty entries remain and still never match. A test should show that "zoom; teams" matches "teams" and that a blank entry like " " still matches nothing. I'll also note the trimming in the class comment in the header.

The three setters, enableWindowTitleCheck, enablePauseAppWindowTitleCheck and enableProcessCheck, only store the flag and call updateCheckTimer. Each check reports its match once and its release once, tracked by m_pausedByWindowTitle, m_pausedByPauseAppWindowTitle and m_pausedByProcess. Once a check is disabled it is probably never evaluated again, so its "gone" status is never reported and the pause sticks. I could make the periodic check clear state for disabled checks, but that would tie the fix to the timer, which may itself stop when nothing is enabled. Handling it at the switch is more direct.

One helper, switchCheck, will take the flag, the new value, the paused flag and the check's gone status (NoCameraTitle, NoPauseTitle, NoListedProcess). When a check is turned off while paused, it clears the paused flag and reports the gone status. When a check goes from off to on, it runs checkProcessesAndWindowsTitles immediately. Setting enabled to true when it is already true does nothing extra. Tests should cover three cases: disabling a matching check reports the gone status once, disabling a non-matching check reports nothing, and enabling triggers an immediate scan. Separately, the interface gains confirmReadyForSleep, which I implement by releasing the session's sleep delay.